Many lines in the sources run far past the width the rest of the project keeps to. Long return expressions, prompter calls and title-box messages are hard to read side by side and in review, and access specifiers in classes such as JournalWriter, FolderNames and RenameRun sit flush with the class brace. I want this file, and its neighbours, brought to one consistent layout: lines wrapped to the narrower width, access specifiers indented a little inside their classes. Nothing the program does, and no message text users see, may change.

The file is the rename side of the batch tools: the refused-character table for the title box, the undo journal helpers such as Journal_RenameLine and UndoJournal_Path, the JournalWriter, FolderNames and RenameRun classes, and the Add and Remove title actions with their prompts. Functionally it is fine. The problem is only the layout. Several lines were wrapped for a wider limit than the one the project now uses: the kRefused definition, the concatenation in Journal_RenameLine, FolderCount_Text, the path built in UndoJournal_Path, the warning in Rename_Confirmed, the InfoLine texts in FileTitles_Add and FileTitles_Remove, and the stopped-renaming message in FileTitleAction_Click. The classes also put public and private at column zero.

I plan to reformat the file with the project's formatter settings rather than rewrap by hand. Hand edits would drift from whatever the formatter produces next time someone saves, and the same settings must be applied to the sibling files too: the time and EXIF reader file with its TiffReader class, the trash and image-record file, and the main form's batch controls all show the same long lines, and the TiffReader class the same flush access specifiers. Doing them together keeps the project from carrying two layouts at once. Refactoring the long expressions into helper variables would also shorten lines, but it changes code for cosmetic reasons and invites mistakes; pure rewrapping leaves every token in place.

The things to watch are the places where a formatter could alter meaning or visible text. String literals must not be split or joined differently: the stopped-renaming message already spans two adjacent literals and should keep exactly that text, and the refused-character table must keep every escape in the same order, so it moves to its own line unchanged after the equals sign. The ternaries in FileTitles_Add and FileTitleAction_Click must keep their branches; only the break points move. In Rename_Confirmed the comparison against Prompter::Answer::Cancel has to stay attached to the whole message call, which the new wrapping makes plainer than before. In the trash file the formatter turns the empty brace initialisers of struct stat into a brace pair over three lines; that looks odd but is still value initialisation, so lstat and stat still receive zeroed structures.

Access specifiers gain a two-space indent inside JournalWriter, FolderNames and RenameRun; the members under them keep their indentation, so class bodies read the same except for that. Constructor initialiser lists such as RenameRun's were already within the width and should come out untouched.

Nothing else needs to change: no declarations, headers or call sites are affected, since no name, signature or ordering moves. I should still look over the other source files of the project, because a half-applied format leaves noisy diffs for whoever touches them next.

For testing, the behaviour must be identical, so the existing suites for renaming, undo journals, date stamps and trashing should pass as they are. What is worth pinning down is the layout itself: running the formatter again over the tree should produce no changes, and a check in the build or review step should fail if a file drifts from it. A quick diff of the compiled object files, or at least a careful read of every rewrapped string literal, confirms that no user-visible text changed.